Writing the transmission file is slow on large files. Every detail record goes through the record composer, and it builds each record by appending strings piece by piece. It makes temporary strings for blank and constant fields, compares field names character by character, checks characters one at a time, and hands out a record that the caller then copies again to upper-case it. The output must stay exactly as it is: the same records, the same refusals and the same internal-error messages. The composer's per-record cost should drop so that files with many rows are written noticeably faster.

Today `RecordComposer` reserves `length_` characters in `record_` and grows it with `+=`, `append` and `resize` for each field. `putFixedFields` builds a `QString` for every K field (from Latin-1) and every F field (a string of spaces), only to copy it in. `take` calls `strcmp` on every field name. `checkCharacters` walks the value with a branch per character. `finish` returns `record_` by copy, so the builders' in-place upper-casing has to detach and copy it a second time. None of this is wrong, but it is all per-field overhead on a path every row takes.

My plan is to allocate the record once at its full length, uninitialised, keep a `char16_t*` into it in `out_`, and track the write position in a new `size_` that replaces every use of `record_.size()`. Writing in place is sound because every write goes through `place` or `put` first. Both require the field to start exactly at `size_`, and they refuse a value wider than the field. The constructor already errors when the fields do not cover exactly `length_`. I use `qMax(length_, 0)` so a bad range cannot ask for a negative size. `finish` compares `size_` with `length_` just as it compared the string's size before. The error messages keep their text and now report `first_ + size_`.

Short values are copied through a small inline loop, eight bytes at a time and then the tail, rather than through `std::copy_n`, which would become a `memcpy` call that costs more than these few characters. F fields are filled with spaces directly. A K constant whose length matches the width is widened byte by byte, since Latin-1 bytes are their own code points. One whose length does not match still goes through `put` with the Latin-1 string, so it is refused with the same message as before. In `take`, the builders pass the table's own literals, so comparing pointers first usually settles the match. `strcmp` stays as the fallback, so equal names held at different addresses still match. `checkCharacters` gets a branch-free pass that ORs together whether any character falls outside 0x20–0x7E. If none does, it returns at once. Otherwise the existing loop runs and decides as it does now.

In `date`, I call `getDate` once instead of `day`, `month` and `year`, and check the year range after the validity test. An invalid date still gets the zero- or space-filled field, and a year outside 1–9999 is still refused. `finish` moves `record_` out, so the builders get sole ownership and `upperAscii` changes it without a copy. After that `out_` points at data the composer no longer owns, which is fine only because `finish` ends the composer's use.

Because `out_` points into the composer's own string, a copied composer would write through the original's pointer. So I delete the copy constructor and copy assignment in the header, next to the constructor. Alongside this, the encoder's `upperAscii` should get a branch-free loop and the Windows-1252 conversion an appending form, and the detail source should reuse its input buffers. Those are separate but serve the same aim.

Tests should check that records come out byte for byte as before, covering left- and right-padded fields, K and F fields, valid, invalid and out-of-range dates, and non-ASCII values. They should also cover a misplaced field, a field of the wrong width and a K constant of the wrong length, each giving its unchanged message. A field name passed from a different buffer must still be accepted.